When the app is ending, for example while it waits out another process's settings lock to make its last save, or during the language switch's restart, a new launch (such as "Open with" from the file manager) is handled badly. Either the ending process takes the launch and then exits, so the files are lost, or it lets go early and the new process reads the settings before the last save lands. A launch should instead wait for the ending process to finish and let go, then become the running instance itself. It should give up only after a generous wait.

Today SingleInstance has two states: it holds the lock and listens, or it has released both. If a launch finds the lock held, claim() sends the request and waits up to timeoutMs (2000 by default). An answer of kAck means handedOff, and anything else means failed. release() stops listening and drops the lock. relaunch() calls release() before starting the new program, and if that program cannot start it claims the instance back. Neither state fits a process that is still alive but will not stay. If it keeps listening, it acknowledges a launch it will never act on. If it releases, the newcomer becomes primary at once and may load settings the old process has not saved yet. The restart hits exactly this case.

So I want a third state in which the process keeps the lock but tells each launch "I am ending, wait for the lock." I'll add decline(), resume() and isDeclining(). release() will also stop declining. The wire answer gets a second byte, kEnding, next to kAck. The private ask() returns taken, ending or none, and send() becomes ask() == taken, so send() still means "it was taken." A launch that hears "ending" waits on the lock. When the lock frees, the launch becomes primary, and by then the other process has saved. If the lock does not free within the patience window, claim() returns a new role, stillEnding, with exit 1. That is kept apart from failed, so the caller can tell a process that is still ending from one that never answered. The patience is 90000 ms, measured from the first answer. It has to exceed the end's wait for another process's settings lock plus the last save's own wait, each half a minute, so the launch never gives up while the other side is still on track.

The declining answers come from a thread of their own. I could leave them on the QLocalServer in the main thread, but the main thread is the one waiting for the last save, so launches would go unanswered and fall back to failed after two seconds. The thread loops on its own socket work and polls an atomic stop flag every kDeclinePollMs. That lets resume() and release() stop and join it without a cross-thread signal.

Edge cases. The declining side must read the whole request before answering, because the sender blocks until all of it is written. It skips the body rather than decoding it, and it still honours kMaxRequestBytes so a bad length cannot stall it. A launch that connects and says nothing must not hold up the others, so reading each launch's request gets kDeclineReadMs. An older launch that only knows kAck reads kEnding as no answer and waits for the lock, as it would for an instance that does not answer. The end may also be called off, for example when the user cancels the quit question. In that case resume() must bring the listener back so launches are taken again. relaunch() declines instead of releasing. On a failed start it resumes rather than re-claiming, because the lock was never given up.

Outside the header, the implementation needs listen() and stopListening() split out, and the declining thread added. The quit path probably needs to call decline() when the end begins and resume() when it is called off. main() probably needs to handle stillEnding. Both still need a look.

The test should listen, then decline, and check that isListening() is false. It should then run claim() on a thread and check two outcomes. When the instance releases, the launch becomes primary and the instance never emits requested(). When the instance never lets go, the launch returns stillEnding once the patience it was given runs out.